Today only the SANE backend reads wiastiio.conf. When stiscan scans a real USB scanner on Linux without --simulate, it should pick up the same usb lines, from the same folders and with the same default folder. Then both tools reach the same scanners.

Right now the backend's ReadConfig does everything inline. It walks ConfigFolders(SANE_CONFIG_DIR, WIASTIIO_SANE_CONFIG_DIR), opens the first folder that holds wiastiio.conf, parses it and logs the problems, and the WIASTIIO_SANE_CONFIG_DIR fallback of /etc/sane.d is defined privately in the backend's source. If stiscan copied that loop, the folder search and the default could drift apart. So I'll move the lookup into the config header as ReadConfigFile. It returns a ConfigFile holding the path (empty when no folder has the file), the folders it searched, the parsed Config and the problems. The default becomes kDefaultConfigFolder, still overridable by the macro.

Logging stays with each caller. The backend keeps its Debug lines and returns an empty Config when the path is empty. stiscan prints the problems to stderr and uses the folder list in its "none in …" message. A test should pin down three things. The first readable folder wins and later ones are ignored. An empty path still lists every folder searched. Parse problems come through with the path.